Text drawing misbehaves when the text box has coordinates near the ends of the 32-bit range. A box spanning the whole int range, or reaching INT_MAX on one side, should place its text by the same centring, right/bottom alignment and word-wrap rules as an ordinary box that puts the text in the same spot. Text placed off at the extreme corners should draw nothing. Measuring at the highest corner should return the text height and a box cut off at INT_MAX, not a wrapped value. Boxes like these come from skins and scripts, so extreme values must behave predictably.

The text drawing path works out a place for the string from the box edges: it centres across and down for DT_CENTER and DT_VCENTER, aligns to the far edge for DT_RIGHT and DT_BOTTOM, wraps at the box width for DT_WORDBREAK, and grows the box for DT_CALCRECT. My guess is that these steps use plain int arithmetic. Then right minus left, a midpoint sum, or left plus text width can overflow when the box runs from INT_MIN to INT_MAX or sits at INT_MAX. The text would then land somewhere arbitrary, or the measured rectangle would wrap negative. I still need to check each of these computations in the implementation before I change anything.

I want to state the requirement by comparison rather than by absolute pixel positions. Each extreme box is drawn, and where the text should show, its ink bounds are compared with those of an ordinary box that should place the text identically. A box from INT_MIN to INT_MAX has its midpoint at minus one half, so with centring it must match a box from -1001 to 1000, whose midpoint is also minus one half. That pins down the rounding direction, not just the absence of overflow. A right- and bottom-aligned box ending at (150, 80) must match one starting at -1000. A word-wrapped box from -5 to INT_MAX must match one from -5 to 1000, because the text fits in either width. A plain single-line box at the lowest corner, and one starting at INT_MAX - 5, put the text far off the picture, so those only require that no ink appears. This needs 64-bit intermediates, or clamping that keeps the same rounding, not a clamp of the box to some screen size, which would move the centre.

For measuring, DrawTextA with DT_CALCRECT on a rectangle at INT_MAX - 1 should still return the font's line height. Right and bottom should saturate at INT_MAX instead of wrapping. I'll check that against the fixture's Extent helper. The test needs climits for the limits.

This fits a wider sweep over extreme coordinates in fills, lines, skinned items and edit controls. Those paths probably share helpers with text placement, so I'll check whether any clamping helper there can be reused. Each text case runs under its own trace, and the ordinary box is asserted to show ink before the comparison, so a blank result can't pass by accident.